The status poll soak test does more bookkeeping than it needs to. Each lane keeps its own counters that the test sums at the end. The steady-lane rule sits apart from the behaviour roll. Failure messages carry a poll number nobody can act on, and every round prints a heap figure beside the RSS growth that the leak check actually uses. The long comments repeat themselves. I want the test shorter and easier to read, with the same checks, the same seed-driven behaviour, the same deadlines and the same final resource assertions. It should stay trustworthy as a 10,000-poll soak.

Today every `Lane` carries three public fields: `polls`, `answeredWell` and `longestMs`. `onFinished` bumps them, and at the end the test walks all ten lanes to sum `answeredWell` and take the maximum `longestMs`. The only use of `polls` is to tag the failure messages with "poll N". That number is per lane and says nothing about which of the ten lanes failed, so it does not help anyone reproduce a failure. The printed seed is what makes a run reproducible, and the connection and answer names in the message are what explain it.

I'll move the two totals that matter into a small struct that lives in the test body and hand each lane a reference to it. Then `onFinished` updates it directly and the summing loop disappears. Ordering matters here. The struct has to be declared before the `lanes` vector so the lanes, which hold references to it, are destroyed first. Since the lanes are owned by a vector declared afterwards, that holds. The alternative, keeping per-lane fields and a loop, is what the code already suggests, but it spreads one figure across ten objects for no gain. Everything runs on the one event loop thread, so a shared plain struct needs no locking.

For `choose()`, the steady case currently returns `Behaviour::valid` early. I'll fold it into the roll by making the roll 99 when the lane is steady. The ternary only evaluates the distribution for flapping lanes, so steady lanes still draw nothing from the shared `std::mt19937`. That keeps the behaviour sequence for a given seed the same as before. I still need to look at the tail of the roll chain to confirm that 99 lands on the valid-answer branch and not on the not-the-status one. Otherwise steady lanes would stop being steady, and warm-up and settling would break.

`names()` can build a `std::string` directly rather than going through `QStringList` and a join. Each name gets a trailing space, so the message wording becomes "after connections … and answers …" without a separating comma. The `all_of` lambda in `runAll` collapses to `std::ranges::all_of` on one line. The per-round output keeps only RSS growth, since that is what feeds the trend check. The final descriptor, thread and resident-size assertions and the summary line with `deltaFrom` stay as they are. The surrounding poller, channel and record tests are being trimmed in the same spirit: merged cases, fewer redundant rows, fuzz seeds carrying the rest.

The comments on `classifiedAsExpected`, the warm-up and the rounds get shortened without changing their claims. An answer written during the poll counts on whatever connection carried it. A failure comes from a connection since the previous poll began, or, for a time-out, from a stall Qt kept open. Qt's occasional silent wait on its own reconnection after a reset (about 1 poll in 2,500) is left to the deadline. The function itself does not change.

What the test must still pin down is unchanged. Each poll finishes within `pollDeadlineMs`. Each outcome matches what its connections call for. RSS growth across the five rounds shows no steady trend. Descriptors and threads return to their starting counts within the wait. After the edit I would run the soak with a fixed seed and check two things: that it still reports the same number answered well as before for that seed, and that the steady warm-up round sees only valid answers.